The report writer for the accuracy page is a single long function. It writes the introduction, the measurement notes, every case table with its list of problems, the time-of-day section, the "What to trust" table and the closing advice, and it gathers the summary statistics in local variables along the way. That makes it hard to read, review or change one section without worrying about the others. I want it split into readable parts, with the generated page unchanged byte for byte. The page is regenerated and compared digit for digit, so any change in its output would be a regression.

Today WriteReport takes the results, the settings and the day-fraction tallies, and streams the whole Markdown page in one body of about two hundred lines. Inside the per-case loop, each method's numbers are computed on the spot: kept, delivered, bias against e.t0, scatter, reported, boot, booted and bootHits. The same values then serve three purposes. They fill the table row, they feed accumulators declared before the loop (reportedRatio, bootRatio, symHits, symCount, symBootHits, symBootCount, wild, and the three asymmetric extremes), and the closing sections read those accumulators. A `list` lambda near the end joins method names. Nothing is wrong with the output; the trouble is that the computing, accumulating and writing are tangled together.

The natural seams are the page's own headings, so I'll give each section its own writer: introduction, how it was measured, the cases, time of day, what to trust, and in short. WriteReport then only calls them in order. The one hard part is the state the cases hand to the verdicts. Passing seven arrays and three doubles by reference would be worse than the current code, so I'll group them into a Summary struct with an Add method that holds exactly the current accumulation rules. Those rules are: wild always adds; the ratios count only when kept >= 20 and scatter > 0, and the bootstrap ratio also needs t.boot.size() >= 10; symmetric cases add to the hit counts; asymmetric cases with kept >= 20 update the bias extremes. I considered having the later sections recompute all this from results. That would mean running the same loops twice and would risk the two copies drifting apart, so accumulating in one place while writing the rows seems better.

The per-method numbers go into a small MethodStats struct built by StatsOf(tally, truth). Both the row writer and Summary::Add take it, so each value is computed once, as it is now. Within the case section I'll split out the heading with its table header, the row, and the list of wild times and refusals. The name-joining lambda becomes a free function ListOfNames, since it doesn't capture anything.

Edge cases are about keeping behaviour identical. The HUGE_VAL starting values for asymMinBias and asymMinTimes, and 0 for asymMaxBias, must stay as they are, because if no asymmetric case passes they currently print as they do. The division bias/scatter in the asymmetric branch is not guarded against a zero scatter today. I'll keep it unguarded, because changing it would change the output. The Tracing row must still print "n/a" for both bootstrap columns, and the verdict loop must still skip the bootstrap clause for kTracing. WriteWhatToTrust needs only the case count, so it takes results.size() instead of the vector. The order of writes to the stream must match exactly. That includes the blank line before the problem list when one exists and the trailing newline after each case.

Nothing outside this anonymous namespace should need to change. The new functions are file-local, and WriteReport keeps its signature, though its caller is worth a quick look. I also need to check that <algorithm> is already included for std::count, std::min and std::max. The logic hasn't moved, but it now lives in different functions.

The test is the one the page describes: run build/tools/vantor-accuracy docs/ACCURACY.md and compare the result with the committed page. It should be identical, with no whitespace changes. That check covers the table rows, the problem lists, the summary ratios, the verdict sentences and the asymmetric bias range all at once, so any slip in accumulation or ordering would show up as a diff.